A resource script can name any number of icon files. Each one may be up to the per-file limit, and every file is read whole and kept in memory. That means one script can make the compiler hold an unbounded total of icon data. Icon reading should have a cap on the total bytes for the whole script, like the cap that includes get. Past that cap, compilation should fail with a clear error at the line that asks for more.

Today the icon loader calls files::ReadRegularFile with MAX_ICON_FILE as the only limit, so each file is checked on its own and nothing tracks the running total. A script that lists many large icons therefore grows memory with every icon. The tokenizer is getting the same treatment for includes: it keeps a byte counter and passes the smaller of the per-file cap and what is left of the total. I'll follow that pattern here. The parser gets an m_iconBytes member and a MAX_ICON_BYTES total of 32 MiB. Each read is asked for at most min(MAX_ICON_FILE, MAX_ICON_BYTES − m_iconBytes), so no file is read beyond the remaining allowance. After a successful read the counter grows by the content size. The subtraction cannot underflow, because the counter only grows by what a read under that limit returned.

When the read comes back TooLarge, the error depends on why. If the room was smaller than MAX_ICON_FILE, the total is what ran out, and Fail should say the icon files come to more than the total, using files::SizeText. Otherwise the existing "cannot read icon file" message still applies, with its reason. Tests should pin down three cases. Several icons, each under 16 MiB but together over 32 MiB, give the total message. A single file over 16 MiB still gives the per-file message. Icons within the cap still load.